When a bookmark file fails to load, the program keeps a copy of it and tells the user. If the program ends while that message is still open, the user is never told about the copy, and the next run has no record that it exists. Settings should remember which kept copies are still unannounced, so a later run can report them.

Separately, a failed write of the settings file should give the usual "cannot create file" message that names the file, not a bare error string.

Settings should also be read and written relative to the open program folder.

Today loadStartupSettings and saveExitSettings take the program folder as a QString path, build the settings path with settingsFilePath, and open an IniFile on it. StartupSettings and ExitSettings hold only the window placement, the column widths and the open-with browser. Nothing records the kept copies of bookmark files that failed to load. So if the program shuts down while the message about a kept copy is still open, no trace of that copy is left for the next run.

I plan to add a KeptBookmarkFiles key under the Program section, holding file names joined by ";". On exit, writeExitSettings writes the list when it is non-empty and removes the key when it is empty, so a stale list cannot linger after the user has been told. On start, readStartupSettings splits the value with SkipEmptyParts. It keeps only names that isKeptCopyName accepts as copies of BookmarkFileName, and it drops duplicates. A hand-edited or damaged entry cannot make the program point at some other file, because only names that fit the kept-copy pattern survive. Using isKeptCopyName from failedfilekeeper keeps the pattern defined in one place instead of repeating it here.

Both functions now take a ProgramFolder instead of a path. The kept-copy logic probably already works through the folder's descriptor, and the settings file should be opened the same way. A new helper, settingsFileIn, builds the IniFile from folder.fd(), the file name and folder.shownPathOf for messages. settingsFilePath stays for callers that still use a plain path. probe.isWritable now has to accept a ProgramFolder. That overload, and the fake probe used in tests, need a look. TfrOptions reads and writes the hotkey through the same helper and needs m_form.folder().

The error text is also split by cause. An unreadable file still reports ini.errorString() on its own. A failed save now goes through cannotCreateFileMessage with ini.fileName(), which matches how other write failures are reported. TfrOptions gets the same wording for its hotkey save.

Tests should pin down several things. Round-trip: saving a list and loading it back gives the same names in the same order. An empty list removes a key that was there before. The reading side should drop empty segments, duplicates and names that are not kept copies of Bookmarks.lkb. A write failure should produce the cannot-create message naming the file, and an unreadable file should still return Unreadable without overwriting anything. Because StartupSettings gains a field, the existing equality-based tests still compare the whole struct and should keep passing. Those tests also need ProgramFolder and the WindowFit name.